Several source and test files in the GIF/BMP image code have lines that run past the project's column limit, and some short statements are spread over more lines than the house style uses. Bring them into line with the formatter's style without changing any behaviour.

In PutPackedIndex, two statements run too long: the 1-bit case masks out one bit at shift 7 - (x & 7), and the 4-bit case masks out a nibble at shift 4 or 0. The default case also spends three lines on a single byte store, row[x] = index. The same kind of overlong line appears elsewhere. Examples are the const Row accessor of GifRaster, the output pointer in GifComposer::PaintColours, the control-block byte and the unpacking loop in the writer, the BmpReader signatures, and several test helpers. The cause is only that these lines were written past the configured limit, probably before the formatter was applied.

I am keeping this to whitespace and line breaks. It would be tempting to pull out a mask variable in the packing code, but a pure reflow is easier to review and cannot change the bit arithmetic. The edge cases are therefore the expressions themselves. Every parenthesis, cast, shift and & 0xF must survive exactly, and so must the break after each case. No new test is needed. The existing BmpReader pixel checks and the GIF round-trip tests should pass unchanged, and running the formatter again should produce no further edits.